The process-platform interface still requires a query for the current process's own exit code, wrapping GetExitCodeProcess on the running process. Nothing probably needs it any more, yet every implementation, including the test fake, must provide it. It should go, so the interface holds only what is used.

Right now the interface declares a pure virtual currentExitCode that reports whether the query succeeded. The win32 implementation calls GetExitCodeProcess on GetCurrentProcess, and the fake always returns 259 (STILL_ACTIVE), with an exitCodeQueryWorks flag to simulate failure. For a process asking about itself while it runs, the answer is STILL_ACTIVE, so the query tells very little. I could turn it into a non-pure virtual with a default body. That would spare implementers, but the dead entry point would still sit on the interface. So I'm removing the declaration, the win32 body and the fake's override along with exitCodeQueryWorks.

I still need to search for any remaining caller of currentExitCode and for tests that set exitCodeQueryWorks. Those tests have to be rewritten or dropped, or the build breaks. runAndWait and exitProcess, with the fake's timeouts and exitStatuses recording, stay as they are. The existing tests should confirm that exit statuses are still recorded and that the whileWaiting and duringWait callbacks still fire during runAndWait.